When the compressor runs in the editor's working folder, it goes by the folder's path. If that folder is moved or replaced meanwhile, the cycle still judges gzip's result as if nothing happened. The player should instead be told that the folder was moved or replaced. If the folder could not be checked at all, the message should give the system's error. The injected-failure tests need to cover these outcomes.

Today `Cycle::judged` looks only at whether the run was cancelled, timed out or started, and then at what gzip reported. It never asks whether the folder it holds is still the one at `m_dir`'s path. The new check compares the held descriptor against the path with fstat and then stat/lstat, and it has three ways to fail. The fstat can fail, the stat of the path can fail with an errno other than ENOENT or ENOTDIR, or the path can lead elsewhere or nowhere. The first two report "could not be looked at after the compressor had run (…)", and the last reports "was moved or replaced while the compressor was working in it".

The injected-call table in `TestInjected::failedCall_data` should pin each message. I inject EIO into the newfstatat that fstat makes on the held folder, matched by the descriptor and an empty path, and EIO into the newfstatat on "%APP%" itself. I match the latter on its second occurrence, probably because an earlier stat of the same path comes before the run. I also inject ENOENT into that path call, which must read as a move, with no system words. I mix load and save so both operations pass through the check.